Some source files no longer match the project's formatting rules. In this file, the weighted test alphabet is packed several entries to a line, and the condition that binds both LIKE arguments runs past the line limit. Bring the file into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The file is a test or fuzz helper. It keeps an alphabet of 18 strings, weighted so that matches happen often: plain letters, Cyrillic е, ё, Ё, я and а written as UTF-8 bytes with comments, two emoji, and repeated "%" and "_". Right now the array initializer is hand-wrapped with several entries per line. In Connection::matches, the check that both bindText calls return SQLITE_OK sits on one long line. Neither layout is what the formatter produces. The other files in the project are being reflowed the same way, so this is a formatting pass and not a fix.

I'm putting each alphabet entry on its own line. Each keeps its byte string, trailing comment and position, and the trailing comma stays. Position matters, because order and repeats set the weighting, and the array size stays 18. The long condition breaks before the "||", and the std::abort() stays where it is. Short-circuit evaluation doesn't change, so the second bind is still skipped if the first fails. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter check again should find nothing to change in this file.